The check on the extension-seen file in the two-hosts-share-the-data-directory fault test reads the file twice, once for the comparison and once to pick the expected ordering. That is wasteful and muddles the assertion. I want the file read once and both uses to work from that single value, so the test is clearer.

Right now the test calls read_text on h.data.path() / "extension-seen" twice. The first call gives the actual value. The second is only there so starts_with("Google") can decide which of the two allowed orderings to expect: Google Chrome first, or Mozilla Firefox first, each with version 1.999. Both hosts have finished by this point, so the file probably won't change between the two reads. Still, the duplication makes the condition hard to read, and the expected value quietly depends on a second read of the same file.

I'll read the file once into a const std::string named seen, then compare seen against the ternary built from seen.starts_with("Google"). The test accepts exactly the same two strings as before, so its meaning doesn't change. If the file is empty or starts with neither name, it still fails against the Firefox-first ordering. Nothing else in the test needs to change, including the line-set checks and the .tmp scan.